During a run or a scan, the program gives control back to the event loop between every pair of files. Each of those passes polls every descriptor the program has open, which makes long runs over many files spend avoidable time. Those busy passes should be cheaper without hurting responsiveness.

Today, once Form1 is built, a run or scan yields to the event loop between every two files so the window stays live. m_progressFlush already batches progress painting into a 16 ms single-shot timer, so the work between files is small. Each pass, though, still asks every descriptor of the program whether it has something ready. With many files that polling cost adds up. The fix belongs at the level of the event loop, not inside each worker. Spreading fewer yields through the run loop would make the UI slower to respond and would touch every caller. So I call a platform helper, EventLoopPolls::limitBusyPolls, once in the Form1 constructor after the progress timer is set up. Each file probably does not need it.

The helper lives under platform/ next to TerminationSignals. Its platform-specific side and how it limits polling need their own look. So do any other long loops, such as AddFolder and AddingFiles, since this call covers them only if they pump the same loop. It has to keep termination signals and real input arriving promptly. A test should show that timers and signals still fire during a busy run and that the UI keeps handling input. Separately, PlainFileTest's NameTable now computes its start slot through home() in both find() and grow(). That keeps lookups consistent once the table is rebuilt.